The test that checks a download click logs its size in megabytes and shows "Downloading..." while busy depends on how fast the download runs. It can finish before the in-flight state is checked, so the test flakes. The mid-download state should be checked while the download is surely still running.

Right now the test clicks "play" and at once expects the button label "Downloading...", busy set, and a new log line whose first entry matches the case's line. Nothing stops the game file transfer from ending before those checks run. Then busy clears and the label moves on. The release-check tests had a similar problem and used to slow the manifest with pace, which only makes the race less likely. They now use the release server's latch instead, and this test should do the same so the ordering is fixed rather than timed.

Before the click I hold the path "/" plus LauncherWorld::game_file("0.2.0") on world.release.latch(). The leading slash matches the "/manifest.json" form the other tests use. After the click I wait until the request is actually held, then call driver.app.run_until_idle() so the UI has processed the click before the checks run. Once the checks are done I release the file and wait for busy to clear as before. If the wait to hold fails, the ASSERT ends the test instead of letting it hang.